When the macro list file is cut short, for instance by a crash or a full disk, the app should lose no macro. The list should be set aside and the user told once at start-up. Every macro file still in the folder should stay on the macro page and in the mouse button menus. Pressing Apply should write a list that names them all and reads back cleanly. A save killed part-way through can also leave a temporary profile file behind, and start-up should clear it.

Today, when the list cannot be read, the library probably knows nothing of the macro files sitting in the folder. `saveMacroItems` treats only the entries in `unread_` as taken. It then hands `removeUnlisted` the files of its macros plus those unread names. A macro file the library never knew is therefore open to a new file being written over it under the same name. It is probably also removed as unlisted on the next Apply, which is the loss I want to stop. The view side also needs a look: the macro page and the function menus must be filled from the macros recovered from the files, not from the empty list.

In the library I would rather not keep widening the `unread_` special case. Instead, every name in the folder that is no library macro's file counts as foreign, and no new name may land on a foreign name. A freshly saved file then joins the names the library knows, so `saveMacroItems` does not mistake it for foreign on the next Apply. `removeUnlisted` is given exactly what the new list names. For the temporary files, start-up should only remove hidden files of the writer's own form whose target is a profile file. Files meant for other targets and directories must stay, so a name that merely looks close is never touched. I also need to relax the interrupted-write test in the library suite: files made before a write stopped may now show up after the listed macros. Each of those must hold a macro from the old or the new library.

The main-view test should pin the whole path. I write three macro files, Copy, Paste and Cut, a truncated list, and a stale `.default2.plist.tmp-…` file. After start, the stale file is gone, and the macro page lists Copy, Paste and Cut in that order, which is probably by ID and not by name. The record-macro submenu of function menu 3 offers three entries. Reporting start-up problems gives exactly one alert, and it names the `macroList.plist.corrupt-` file. After Apply, a fresh library reads three macros with no notices.